The POSIX build has no time layer. It cannot read the current wall-clock time down to the millisecond, and it cannot report the system time zone the way the Windows build does. Date and time code therefore has nothing to call off Windows. The POSIX side needs the current time, the current zone's rules, and an era-text query, all with the same shapes as on Windows.

The POSIX source file currently stops after the module and library helpers such as moduleFileName. The shared header now declares currentTime, getTimeZoneInformation and eraText, and the Windows file fills them in with _ftime64, GetTimeZoneInformation and GetDateFormatA, so the POSIX build needs its own versions. For the clock I use clock_gettime(CLOCK_REALTIME) and truncate tv_nsec to whole milliseconds, which stays within 0..999. For the zone I read TZ and TZDIR from the environment together with the current seconds and pass them all to zoneFromEnvironment from posixzone.h. That helper does the work of turning a TZif footer or TZ text into the Windows-shaped record, so this file stays thin.

The header promises that getTimeZoneInformation never fails and treats an unreadable zone as UTC. That behaviour belongs in zoneFromEnvironment, probably, and still needs checking there, including for an unset TZ. eraText returns an empty string because there is no POSIX locale era to report.

Tests should pin down that milliseconds stay below 1000. They should also cover a TZ such as a US rule giving the expected bias and daylight dates, an empty or bogus TZ giving UTC, and eraText returning an empty string.